When the data folder can't be locked, the start-up code has to work out the read-only failure itself from the lock's outcome and its raw error number. It also holds the Japanese start-up messages inline. The lock should report why the run saves nothing, and the start-up notices should sit with the other failure wording, so the reason is stated in one place.

Right now FolderLock exposes outcome(), error() and FileName, and error() is a bare errno that means something only for Unlockable. openDataFolder switches on the outcome and builds the textfile::Failure itself. For NotAFile it uses ReadOnlyLockNotAFile with the lock's file name, and for Unlockable it uses ReadOnlyUnlockable with lock->error(). It then passes that Failure to both the refusal message and textfile::refuseWrites. This knowledge belongs to the lock. I'll give FolderLock a readOnlyReason() that returns the matching failure for NotAFile and Unlockable and done() for Locked and HeldElsewhere. That means the header needs textfile/Failure.h, and the Unlockable comment no longer points at error().

Once that is done, the held-folder, read-only and interrupted-save notices can move into failurewords next to readOnlyReason(why), and the start-up code drops MessageBoxes.h. A test should check that each outcome maps to the right Fault, and that the NotAFile reason carries FileName while the Unlockable reason carries the errno.